The conversion tests write their scratch input and output files straight into the shared system temporary folder, under fixed names. When two runs of the suite happen at the same time, for example parallel jobs on one machine, they can overwrite or delete each other's files. Also, a test that fails or returns early leaves its files behind, because cleanup only runs at the end of the test. Each test should get its own private scratch location, removed automatically however the test ends.

Right now WriteSkiFile joins std::filesystem::temp_directory_path() with a fixed name such as "delvaro_small_first.asc". The test ReportsAFailedWriteForTheFileWhoseRecordsItLost removes small and large with std::filesystem::remove at its last lines. The names are the same on every run, so two concurrent runs collide. Any ASSERT or early return before the end also skips the removal. Adding a random suffix to each name would stop the collisions, but the manual cleanup would still leak files. So I'd rather use a scoped temporary directory, test::TempDir from support/temp_dir.h, that gives each test a fresh folder and deletes it in its destructor. The other conversion tests that write golden output or refused-write inputs have the same problem, and they move to the same helper in the same way.

In this file, WriteSkiFile takes the TempDir and builds the path with dir.Path(name). The "delvaro_" prefix on the file names is no longer needed, since the folder already isolates them. The explicit remove calls go away. The TempDir has to outlive every use of small and large, including the loop over cases that checks host.reportedPath, so I declare it at the top of the test body. The reported paths in the expectations come from those same strings, so the comparisons still match. The test itself should still assert exactly what it did before: the failed write is reported for the right file, with IDS_ERR_WRITE.